The rules that turn an encoding name such as "UTF-8", "OEM" or "CP1252" into a code page are only tested indirectly, through the conversion calls. Nothing fixes which spellings are accepted, whether matching is case-sensitive, how signs, leading zeros and overflow in "CP" numbers behave, or which bad names are rejected and which throw. These rules need direct tests so they cannot drift unnoticed. The conversion tests should also compare a bad "CP" number against the real exception message, not a made-up placeholder string.

The tests here reach encoding names only through ConvertWStringToString and ConvertStringToWString. A case like "CP 1" or "CP99999" shows that something rejects or throws. It does not show the resolver's own contract. I want a test that calls ResolveCodePage from strings/EncodingName.h directly and sorts every name into one of three groups: resolves to a code page, is not an encoding name (nullopt), or looks like a "CP" name whose number does not parse (boost::bad_lexical_cast).

The known names are "" and "ANSI" for 0, "OEM" for 1, "UTF-7" for 65000 and "UTF-8" for 65001. "CP" names take an unsigned parse of whatever follows. That brings in the edges I want fixed. "CP+1252" gives 1252. "CP000000937" gives 937. "CP0" gives 0. "CP-1" wraps to ~0u, the same value as "CP4294967295", because unsigned parsing accepts a minus sign. That last one is surprising, so it should be stated in a comment and not left for someone to find. "CP4294967296" must throw as overflow, and so must "CPX", "CP 1252", "CP1252 ", "CP12:5" and "CP0x10".

The nullopt group shows that matching is exact and case-sensitive. It covers "ansi", "Oem", "cp1", "UTF8", a trailing space on "ANSI ", and near misses on either letter of the prefix ("xP1", "Cx1", "C"). Two entries need a comment. "CP" with nothing after it counts as not a name; it does not throw. "UTF-16" is not a code page name at all, because it names the wide side, and the conversions check that side themselves by comparing against exactly "" or "UTF-16". The existing conversion cases already depend on this: "UTF-16" given as a narrow encoding is reported as invalid.

The second part is the Outcome helper. Today it catches std::invalid_argument for its message and turns boost::bad_lexical_cast into the literal "bad_lexical_cast". That literal is not what the exception says, so the tables compare against a label the helper made up. The file already includes support/Messages.h, and Testing::MessageOf is used elsewhere to get an exception's message. I would rather build Outcome on MessageOf<std::exception> than keep a second hand-written try/catch. The lambda stores the boolean result in a captured flag. If the returned message is not MessageOf's "nothing thrown" marker, Outcome returns the message; otherwise it returns "true" or "false". I still need to check that "(nothing thrown)" is exactly the string MessageOf gives when the call returns normally. A side effect is that Outcome now reports any std::exception by its message, not only the two types it handles today. A stray std::bad_alloc then shows up as a mismatched string rather than escaping the test, which is a readable failure.

To expect the real text, I keep one namespace-scope constant built from a default bad_lexical_cast's what(). The two tables that expected "bad_lexical_cast" take its c_str() instead. Those tables hold const char* and are built inside the test bodies, and the constant is initialised before main, so the pointer is valid while the tests run.

What the new test pins down: every accepted spelling with its exact value, the sign and leading-zero behaviour, that the wrap of "CP-1" is intended, case-sensitive exact matching, "CP" alone and "UTF-16" giving nullopt, and every malformed or overflowing number throwing bad_lexical_cast. Each EXPECT streams the name so a failure shows which entry broke.